When the application is stopped from the terminal with Ctrl+C, or ended with a plain kill or a hangup, the process dies at once. The window's normal close handling never runs, so settings are not saved and any recording in progress is left unfinished. Those signals should instead behave as if the user had closed the window: shut down through the usual close path, so that settings are persisted and an open recording is finalised properly.

Right now main builds the window, calls show, and optionally takes a screenshot. Nothing installs handlers for SIGINT, SIGTERM or SIGHUP, so the default action kills the process. Whatever cleanup hangs off closing the window is skipped. In this codebase that is probably the settings save and finishing a recording file. The fix is to turn those signals into an ordinary window.close() call made from the event loop.

Calling close() inside a signal handler is not possible, because almost nothing in Qt is async-signal-safe. So I use the self-pipe pattern. A socketpair is created, and the handler only write()s one byte to one end. A QSocketNotifier on the other end, parented to the window, wakes the event loop. There the slot reads the byte and calls window.close(). Another option would be to poll a volatile sig_atomic_t flag from a QTimer, but that adds latency and a timer that never stops, while the notifier reacts right away. I set SA_RESTART so that system calls interrupted elsewhere are restarted and do not fail with EINTR. I install the handlers only after window.show(), so a signal that arrives during early startup still just terminates. If socketpair fails I return before installing any handler, and behaviour stays as it is today. The acquisition loop has to keep pumping events for this to work. The comment I am adding says it does, but I still want to check that it holds during long captures.

To test it, send SIGINT and then SIGTERM to a running instance while it is recording. The process should exit normally, the settings should be written, and the recording should be complete and readable. Repeated signals should each just queue another close and not crash.